When a camera value or a coordinate is not a number (NaN or infinite), the map can end up drawing nothing. In some cases cairo's context stays unusable for the rest of the frame. Non-finite input should be ignored so that the rest of the map still renders.

In drawPolylines each segment goes to clipSegment(a, b, box), and the stroke path is built from whatever survives clipping. If an endpoint projects to NaN or infinity, the clip comparisons probably do not reject it reliably. A non-finite coordinate then reaches cairo, which can leave the context in an error state and ruin the rest of the frame. I am checking that all four components of a and b are finite before clipping, and treating a failed check like a clipped-away segment. That clears `open`, so the line simply breaks and resumes at the next good segment, rather than the whole polyline being dropped.

Markers are different. Every ordered comparison involving NaN is false, so rect.intersects(view) should already reject a rect built from a NaN position. I only need to document that with a comment.

Camera input is sanitized field by field elsewhere. Latitude and longitude are accepted only as a pair, and zoom and heading are accepted independently.

Tests should cover two cases. A polyline with one NaN vertex should still draw its other segments and leave the context usable. A marker at a NaN position should be skipped without error.